When the game is launched, any failure of the start script is reported as a file error, even when the script started fine and something went wrong afterwards. Only a failure to start the script should count as a file error. Other failures should reach the caller as what they really are, so that users see accurate diagnostics.

Right now start_game calls platform::run_and_wait and, on any error, wraps ended.error() in LauncherError::FileErr. That treats a failure to spawn the interpreter the same as a failure while waiting on the running process. Those are different situations. I want run_and_wait's error to carry a stage next to the underlying error. Only the Stage::Start case keeps the FileErr wrapping. Other stages return the raw error. For that to compile, start_game's return type has to become a broader error type, GameError, that can hold either a LauncherError or the platform error. GameError, RunError and its stage field probably need to be defined or changed elsewhere, and every caller of start_game and run_and_wait needs a look.

The script's exit code still is not treated as an error, so a nonzero exit still returns success. Tests should check three things: a missing interpreter gives FileErr, a failure after start gives the unwrapped error, and a normal run with a nonzero exit returns success.